When a download starts in the GTK backend, the destination proposed to the shell's download handler is just the download folder joined with WebKit's suggested name, taken as is. A suggested name that holds slashes, or is empty, "." or "..", gives a path that reaches into subfolders, points at the folder itself, or names its parent. Only the name's last component should be proposed. When nothing usable remains, no name should be proposed, so the shell's fallback naming applies. The handler should also learn how long WebKit's partial-file suffix is.

Right now on_decide_destination builds the proposal as folder / suggested_name, using an empty string when suggested_name is null. A suggested name like "a/b.txt" then proposes a file inside a subfolder. A name of ".." proposes a path whose last component is "..". An empty name gives the folder path itself, so anything that reads the proposal's filename gets the folder's own name or an empty one. I want a small helper, proposed_destination, that keeps only what follows the last '/'. If the name has no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole name is kept. The helper returns an empty path when the result is empty, "." or "..". That way the shell's naming, not the folder name, decides the fallback. I strip the name to its base rather than rejecting it outright, so a download with a path-like name still keeps a sensible name.

WebKit writes the download into the destination name with ".wkdownload" added, and renames it once the download ends. The shell reserves names that must stay free, so DownloadRequested needs to carry the suffix length, and its definition has to gain that field. The shell's handler should probably account for the suffix when it checks whether a name is free or cuts a long name, and that needs a look. Tests should run real downloads with awkward Content-Disposition names through the shell handler, and check the final file names in the download folder.